Several test programs each define their own private copy of the same small helpers. One builds a catalogue record for a file, one turns a list of records into the JSON catalogue the test server answers with, and one writes a file carrying a version marker. The copies are identical or nearly so. Any change to the catalogue format has to be made in each of them, and they can drift apart without anyone noticing. The tests for the `actualizar` command line and for the check-on-close should rely on one shared definition, and what they check should not change.

In this file the anonymous namespace holds a `Registro(archivo, version, ubicacion, destino)`. It returns a record with only the file fields plus a fixed `fechaactualizacion` of "2024-05-01". Next to it sits a `Catalogo` that wraps the records under "records" and dumps them. The test for closing the program has the same pair byte for byte, and also a `ConVersion`. Other test files define their own `Catalogo` the same way. One of those files has a richer `ConVersion` that takes a `resto` prefix. The cause is plain duplication: each test grew its own helpers.

I'll move these into the shared test utilities, whose header already collects helpers like `Crear7z`. The header will get the nlohmann include. The shared `ConVersion` will be the richer form, with `resto` defaulting to empty. The copy in the close test always put "x" before the marker, and probably nothing depends on that exact byte. I should still check that those tests only need a marker the program recognises. I won't keep the name `Registro` for the shared record builder. Two test files keep a local `Registro` with a different signature: one takes the program and a version number, the other adds program fields, a date and an extra. The shared one becomes `RegistroDeArchivo`, which says it builds a record without program fields and avoids clashing with those local ones.

In this file that means deleting the local pair and calling `RegistroDeArchivo` and the shared `Catalogo`. That includes the case with an empty version string, where only dates decide. The files that keep a local `Registro` drop their `Catalogo`, and the one with the richer `ConVersion` drops that as well. The existing assertions, such as the exact listing header from `actualizar --lista`, need to pass unchanged. That shows the shared helpers produce the same catalogues as the copies they replace.